The client tab in the main window has buttons that do nothing. These are the client directory, new payment and payment list for an invoice, "paid in cash" marking, and printing the client's cards. Each should do the same thing as its counterpart in the main commands. Cash marking should only record the full sum on cash invoices that have no payments yet. That way staff can settle a client's invoices without leaving the tab.

ProgramCommands builds ClientCommands and MoneyCommands, and its constructor already hands the sales side a client chooser. Nothing connects those commands to a ClientTab, though. Its callbacks (openDirectory, newPayment, paymentList, markPaid) and the clients' printCards stay empty. MoneyCommands also buries the new-payment and payment-list logic inside the Button22Click and Button24Click lambdas, where it is bound to the desk invoice. I pull that logic out into newPayment(invoice) and paymentList(invoice) so the tab can pass its own invoice. I give MoneyCommands an attachClientTab that fills in the payment callbacks, with markPaid calling Payments::markPaidInCash. ProgramCommands::attachClientTab then sets openDirectory, passing the tab as parent, and delegates the rest.

The tab may already exist when ProgramWindow is built, or it may be made later. ProgramWindow therefore attaches to any current tab and also sets clientTabMade. printCards is wired once in the constructor. It prepares print::clientCards from the store and shows it modally in a PreviewWindow. Tests should pin markPaidInCash. It should make exactly one payment equal to the whole sum, skip non-cash and already-paid invoices, and add nothing on a second run.